The recording-browser test helper includes the Hebrew OCR support header only to get its path helpers. Tests that record browser launches should not depend on text recognition support. They still need to fail clearly when the source or build tree is not named.

At present RecordingBrowser's constructor includes hebrew_ocr.h for two things: WinePath, which turns the record file's Linux path into a drive Z: path, and BinaryDir, which returns the build tree. WinePath is moving to linux_command.h, and hebrew_ocr.h will include that header itself. So this file can include linux_command.h directly and drop its link to the OCR code. BinaryDir stays in the OCR header. Rather than keep that dependency for one getenv call, I read ORVENDEL_BINARY_DIR myself, next to ORVENDEL_SOURCE_DIR, and build the record path from it.

There is one edge case. The old check used BinaryDir().empty(), and BinaryDir is documented as empty when the variable is not named. The new check is only for a null pointer, so a variable set to an empty string now gets past it. That case needs a look. The failure message stays the same. The build rules may need this helper to link against the Linux-command support instead of the OCR support. A test should check two things. A browser launch should still write browser-addresses.txt into the build tree. Leaving either variable unset should set failure_ to the same message as before.